The drawn test pages are too tidy to catch the failures real forms cause. A table's header cells printed as a grey dot screen come out as speckle instead of clean paper. Grey small-print labels can fade away. Small black print set a millimetre or two from a coloured logo can pick up the logo's colour. A strip of desk left along an edge by a loose crop gets treated as paper or ink.

The pages should carry these features, with truth masks for each, so the page filter tests can check them. Existing page content should stay as it is.

Today `RenderPage` asks `DrawPage` for its layers, multiplies them into the printed page with `Print`, and photographs the result with `Photograph`, which adds tint, uneven light, shadow, blur, noise and JPEG. It then derives masks from the layers. `ink` is every layer's coverage at half or more. `paper` is whatever lies farther than 0.3 mm from any coverage at all. There are also masks for pencil and, on colour pages, the stamp. Every layer counts as ink, and the photo is always paper to its edges. So nothing here can describe a shaded cell that should turn white, and nothing can describe a desk edge that is neither paper nor ink.

I add the form parts in a separate step that runs after `DrawPage` rather than inside it. That way the layers and random draws the existing pages depend on stay as they were, and current expectations hold. The step adds two layers. One holds the grey labels. The other holds the shade, and I flag that layer with a new `mark` field set to false, so its coverage is left out of `ink`. `DrawForm` lays the shade across the header band as a dot screen with a 0.3 mm period, a product of cosines around 185 with an amplitude of 70. That is how printers make grey, and it is the speckle source. Over the screen go cell rules and words on the print layer. The labels go at the foot of the page in a smaller, lighter grey. Their inks lean darker or lighter depending on `harsh`. I also put a line of small black print just below the logo's place and record its rectangle in `Which`.

The masks follow from that. `labels` is the label layer at half coverage. `shade` is the shade's coverage minus a 0.3 mm dilation of the real marks. The filters cannot be held to whiten the shade right against the words on it, so that margin is excluded. `byLogo` is the print layer's coverage, clipped to the recorded rectangle. The shade still counts in `any`, so `paper` keeps clear of it. That is correct, because shaded ground is not plain paper.

The desk sliver belongs in the photograph, not in the print. It comes from a crop that cut wide, so `DeskSliver` paints it after the lighting and before the sensor noise. It appears on about half the pages: on one side chosen at random, in wood or dark cloth, 1 to 5 mm deep, with its inner edge slanted by up to 0.004 per pixel along the edge. It fills a mask and returns a few words that are appended to `spoils`, so a failing case says what happened. It draws from the photograph's own RNG after the lighting draws. Whatever draws from that RNG afterwards may shift, which probably changes some existing photos slightly; I need to check which later steps use it. Back in `RenderPage`, the desk mask is cut out of both `paper` and `ink`.

`RenderedPage` needs new members for `labels`, `shade`, `byLogo` and `desk`, and its declaration needs updating to match. `Photograph` takes an extra output, and every other caller needs a look. `Which` gains the new indices and the rectangle.

The tests should pin down several things. Under Bw, the shade mask comes out almost entirely white while the words in the cells stay black. Labels keep their grey in Whiten and Grey and are not lost in Bw. The `byLogo` print stays black with no colour. The desk neither turns white nor counts as print. Existing assertions on paper and ink should still pass, since the shade and the desk sit outside their masks.